The SISO and MIMO controller bindings each declare their own copies of the setters that every controller has: set_eta, set_mu, set_rho, set_lambda, set_eps and set_u0. Each copy carries its own argument signature, message name and docstring. The two sets are already near-identical and can drift apart, for example in a keyword name like "lambda_" or in how an error names the method. The Python-facing behaviour should come from a single definition, shared by both class families, while names, keywords, docstrings and messages stay exactly as they are today.

Today SisoMethods<Core> declares six static Signature objects (eta, mu, rho, lambda, eps, u0), each built from callable(...). That helper concatenates SisoClass<Core>::name, ".", the method name and "()". Six PyMethodDef factories then pair setter_method<&Core::set_x, sig> with a hand-written "set_x($self, x)\n--\n\n" docstring. MimoMethods<F> holds the same thing under other names (kEta, kMu and so on), bound to &Object:: member pointers. It also builds its callable string with the same concatenation. The only real difference between the two is the class name and the member pointer.

I'll put a callable_name(class_name, method_name) helper and a SharedSetters<Named> template next to setter_method in the shared setter header. That header needs <string> added. SharedSetters holds the six Signatures, keyed on Named::name, plus one factory per setter, each templated on an auto Set non-type parameter. The auto parameter is what lets the SISO side pass core member pointers and the MIMO side pass object member pointers through the same code. The alternative would be a free function taking both the pointer and the Signature. But setter_method needs the Signature as a template argument with static storage, so keeping the Signatures as static inline members of a class template is the natural fit.

In SisoMethods, I'll alias Shared = SharedSetters<SisoClass<Core>>. callable then forwards to callable_name, and set_eta through set_u0 become one-liners, which need the `template` keyword because Shared is dependent. u_min and u_max stay local because they are SISO-only. In MimoMethods, the k-prefixed shared Signatures go away and the method-table entries call Shared::template set_x<&Object::set_x>(). kMUpper, kMLower and kInitialPhi stay as they are. The table order doesn't change. Each class template still gets its own Signature instances per Named, so messages keep naming the right class.

Tests should check that each setter still accepts its positional argument and its keyword argument, especially "lambda_". They should also check that error messages still read "<Class>.set_x()" for both a SISO and a MIMO class, and that __text_signature__ and the docstrings are unchanged.